When a sheet closes, whether by Escape, Cancel or its confirming button, the keyboard focus does not go back to where the sheet was opened from. The next Tab starts again from the window's first key, so a keyboard user loses their place after every sheet. Focus should return, with its focus ring showing, to the key that opened the sheet or to the row stop. If that key went away with its row, as when a royalty is received or a bill is paid on to next month, focus should go to the row stop at the row that took its place, or to the stop before it when the list is now empty. Tab should then continue from there.

Today, closing a sheet probably leaves the keyboard with nothing in particular. The sheet's item loses active focus, the window falls back to its default, and the next Tab begins at the first stop. I still need to look at how the navigation object opens and closes sheets, and at how Got it, Pay, a row's Return and the row menu each start one. The restore belongs in one place all of them share, not in each caller.

The plain fix is to remember the focused item when a sheet opens and to call forceActiveFocus on it when the sheet closes. That covers the header key case (moneyOutKey, then Escape) and the cancel and escape cases for Got it. It fails once the sheet confirms. Logging a royalty, or paying a bill on to next month, removes the row, and the key with it. A remembered pointer would then be dangling or invisible. So the restore has to fall back. If the key came from a row, it goes to that list's row stop, which lands on the row that took its place. If the list has no rows left, it goes to the stop before the list.

The focus reason matters too. The ring only shows for keyboard focus, so the restore should use a tab-style reason, not a plain or popup one. I'll check that the ring items key off the reason or some keyboard-mode flag, and that restoring doesn't count as a mouse interaction when the sheet was closed with a click on Cancel or Save. The test clicks those buttons and still expects the ring.

The edge cases decide what each expectation should be. Confirming Got it on the royalties screen lands on royaltyRowKeys, and Tab then reaches gotItKey. Confirming Pay on the dashboard lands on billRowKeys, with Tab going to payKey. A royalty's Got it on the dashboard lands on royaltiesKey, the stop before the list, which is the case where that list has no row stop to land on. A register row opened with Down, Down, Return and then cancelled returns to registerRowKeys, and Shift+Tab reaches searchField. For that row, restoring has to keep the row stop, not some inner delegate. A bill row's menu, opened with Menu, Up, Return and closed with Escape, returns to billRowKeys even though a menu sat between the row and the sheet. So what gets remembered must be the stop that had focus before the menu opened.

The test should pin all of this down in one table of cases. Each case names the screen, the starting stop, the keys that open the sheet, how it closes, where focus ends up and what the next Tab or Shift+Tab reaches. The seed adds two bills and two royalties on top of the small book, so lists aren't trivially single. Each run builds a fresh ShellHarness, activates the window, forces focus on the start item and opens the sheet. It asserts that sheetOpen is true, then closes the sheet and asserts that sheetOpen is false. It checks the active focus item's objectName and that some visible child's class name starts with VQFocusRing. Last, it sends one Tab, or Shift+Tab, to prove the chain continues from there, not from the window's start.

Beyond the shared restore point, each row-backed list needs a way to say where its row stop is after a removal. Code that opens a sheet from a menu has to pass the original stop through. I'll run the existing Tab-order tests, like the one reaching every bill on the dashboard, to make sure nothing in the normal chain moves.